If a parent gets too small for its stacked children and later grows again, the children can come back in a different order. This happens, for example, when the game window is dragged down to a sliver, to zero or one pixel, or to just under a band's height. The window's bands then stand swapped for good. The layout should depend only on the parent's present size, never on the sizes it passed through. Every Top, Bottom, Left and Right stack, including the Most variants, must regain its first order once there is room again.

Today `place` clamps the shrinking rectangle whenever a stack runs out of room. A Top child moves `r.top` only as far as `r.bottom`, a Bottom child moves `r.bottom` only as far as `r.top`, and Left and Right work the same way. In a parent too small for the stack, every later sibling therefore lands on the same far edge. The zero-sized parent row shows this: the Top, Left and Client children all start at 6,6. The next layout ranks siblings by the edges the previous layout gave them. Once two children share an edge, their rank is a tie, and after the parent grows they can come back swapped, and stay that way.

A tie-break by child index looks tempting, but it would not restore the right order. The order that counts is the one the first layout produced from the children's bounds, and that need not match child order. The window's bands are given out of child order, so the new test feeds three children at 0, 100 and 50. Keeping a remembered rank on the side would add state that the layout does not carry now. It is simpler to stop clamping: a stack that runs out of room keeps going past the far edge, each child keeps a distinct edge, and the ranking survives. Slot sizes are untouched, and widths and heights still pass through `nonNegative`, so nothing gets a negative size. Only positions move beyond the parent.

In the zero-sized row, the Top slot is 10 plus 6 and 6, which pushes the Left child's top to 28. The Left slot is 20 plus 12, which puts the Client at 38,28 with size 0 x 0. That row's expectation and name need updating to match. The new test covers every stack kind with different margins, and exact sizes like 50 against a 50-high child, where the stack already overflows. Each case runs through sizes 0, 1, 50 and 49, laid out twice each time because a second pass reads the first pass's edges. It then checks that two layouts at 400 x 400 both match the first layout.

Beyond this table, the window test should drag the frame through slivers and check that RoundRect1 and Rectangle1 and every place return. The soak run should also compare each resize against a freshly built window of the same size. Any ranking code elsewhere that assumes children stay inside the parent probably needs a look too.